The back-office catalog base class only covers plain list-and-record windows. The richer catalog windows can't be built on it today. Those are menus with their sections, products with their options page, branches with payment methods, and parameters. Each needs extra buttons on the list page, pages of its own, list columns that show a name instead of a raw code (a turn, a company), and a way to commit a grid cell still being edited when a non-focus button is clicked. These windows should reuse the shared catalog shell so they behave like the existing catalogs.

Right now TfmCatBase owns a stacked widget with a list page and a record page. Its buttons are fixed: Agregar, Modificar, Borrar, Salir, Guardar, Cancelar. filaActual is private, and muestraCampos is private too, so subclasses can't add anything. A ColumnaLista has only a column, a title and a Tipo. Any coded value therefore shows as its raw number. The gradient button panel helper lives in the inventory controls namespace, so catalog code can't reach it without depending on inventory.

I'll add protected hooks. agregaBotonLista puts a button on the list page before "Salir", which is why I keep the list's button panel in a pbLista_ member. agregaPagina and muestraPagina let a window own extra pages. regresaALista returns to the list and rereads it. I'll move filaActual to protected, and add refrescaCampos so a window that changes a value behind the record editors can redraw them. cierraVentana closes the surrounding frame with the child. ColumnaLista gets a vector of value/name pairs so the list can render names. I'd rather extend the base class than write these windows from scratch. Writing them from scratch would duplicate the stack, the grid model and the close handling.

botonPanel and panelBotones become namespace-level free functions declared here, and the inventory controls' copy of panelBotones goes away. Its header comment then points here. confirmaEdicion handles a subtle case: a panel button that doesn't take focus leaves the cell editor open, so its text never reaches the model. The function posts that text and reports whether an editor was open. Tests should open the real windows from the main window. They should check that a grid edit followed by a button click reaches the database, that a section appears under a new menu, and that an option price saved from the products window lands in the table.